When the output pin connects to a renderer with a DirectX VA subtype, the decoder still decodes every picture in software. It ignores the renderer's surfaces and its accelerator. Such a connection should decode through the renderer's hardware accelerator, with its errors counted in the decoder statistics. A refused format change should skip the picture instead of breaking decoding. This matters for CPU load and playback on hardware-capable renderers.

Today the decoder object owns a single DecodingPath, `path_`. By default it is the software slice layer, or one a test injects. `resetDecoderState` clears only its error count, `publishInfo` reports only its errors plus `unknown_extensions`, and `Uninit` frees the picture pool and references. I'll give the object a second owned path, built alongside `path_` in the constructor that takes a path. That way a test-injected software path still coexists with a real DXVA path, and a DirectX VA connection selects between them through `activePath()`. I prefer this to swapping `path_` out on each renegotiation, which would lose the injected test path and its error history. Because both paths exist for the object's lifetime, the reset has to clear both error counts, and the published error figure has to sum both.

The accelerator pointer comes from the host adapter and is only borrowed. `Uninit` must null it along with the pool so that no stale pointer survives teardown. `allocateBuffers` clears it too. A test should check that errors from either path appear in `info_.errors` and that both counts return to zero after a reset. It should also check that the accelerator is null after `Uninit`.